The icon-grid tests wait a fixed 150 ms after showing a grid or changing the filter, because the icon view lays its items out from a timer. That sleep is a guess. On a slow or loaded machine it can be too short and the tests fail at random. On a fast one it wastes time. The tests should wait only until the grid has really taken in its items, and pictures should be taken once the items are in place.

Today the fixture's show() shows the parent, calls updateSize(), waits for exposure and then sleeps 150 ms. rightClick sleeps again after setting the filter wildcard. missingFilesAreDimmed grabs the viewport and reads the cell positions afterwards. What the tests need is a condition they can check. The grid refits its height from the event loop, so "fitted" can mean that grid->height() equals sizeHint().height(). show() then returns qWaitForWindowExposed && qWaitFor(fitted), and rightClick uses QTRY_VERIFY(f.fitted()) after filtering. This condition is about the widget's height. It does not tell whether the icon view's delayed item layout has run.

For the screenshot test, asking visualRect makes the icon view place its items at once rather than from its timer. So I take the two cells' rects first and keep them in a list, and only then grab the viewport. That way the picture matches the geometry I sample from, and no timer wait is needed. The same ordering fits the other pixel tests.

One edge case: if the size hint already equals the height before any refit, fitted() passes straight away. That is acceptable, because the grid is then already as tall as it needs to be.

The tests should pin down that right-clicking at (200, 30) still hits the filtered-in item, and that missing files are still dimmed at the cell's icon centre.